Under ThreadSanitizer, or any slow build, the tests' fixed wait timeouts expire before the system converges, so the tests fail spuriously. A slow CI job needs a way to stretch every test wait, without editing each timeout, while normal builds keep their current timeouts.

WaitUntil polls a `done` predicate against a deadline computed as now plus timeoutMs. The deadline has no scaling, so every caller's timeout is sized for a fast build. An instrumented build runs many times slower and hits the deadline even though the condition would eventually hold. Changing each call site, or ConvergeMs alone, would miss the other waits. Scaling inside WaitUntil covers all of them at once.

I read a multiplier from KESTRINE_TEST_SLOWDOWN once, caching it in a function-local static initialised by a lambda, and multiply the millisecond duration by it. Unset, non-numeric (atoi gives 0), zero, negative, or values above 20 all fall back to 1, so a stray setting can't make a failing test hang for ages. This needs the cstdlib include. A test should check that an unset or invalid variable leaves timeouts unchanged and that a valid value extends the deadline. The CI TSan job probably needs to export the variable.